The randomized query tests never exercise wildcard matching against file names that themselves contain '*' or '?'. The query set also barely tests multi-part glob patterns. Real volumes can hold such names. Matching bugs around literal wildcard characters and combined '*'/'?' patterns should surface in this test suite instead of in users' searches.

Today the generated engine builds rows with rowgen::Generate. It mixes in non-ASCII names at the nonAscii rate it is given and invalid UTF-16 units at 0.01. No name ever carries a '*' or '?', so a pattern like "*?" or "a*a" is only checked against ordinary text. The fixed query list has "*\u00E4*", "**", "[" and "%", but little that chains several wildcards or mixes '?' with '*'.

I give the generator an option for the share of names that get one unit replaced by '*' or '?'. In MakeName it becomes another branch after invalidBytes, with its own cumulative threshold, so the existing rates stay as they are. Here I set it to 0.01, like invalidBytes, so enough rows hit it. Then I extend Queries with patterns such as "*?", "?*?", "a*a", "*.*", "*_*.py", "s*.gz", "*a?" and "**.c". These cover leading, trailing, repeated and adjacent wildcards and backtracking cases. The test should pin down that the engine's results match the model's for all of these on names that contain literal wildcard characters.